The main window does nothing when it first becomes visible. A place is needed where first-run behaviour can run at that moment, for example opening the configuration dialog together with the window. Alongside this, the include order in the window's source files is inconsistent and should be tidied so that project headers come first.

At present TForm1 overrides closeEvent, which emits Finished, but it has no reaction to being shown. The window already collects its service hooks as no-op members: ClockTick, PollTimeSync, Timer3Timer and the rest, each waiting for its part to land. The first-run configuration dialog belongs with them. I will override showEvent, call QWidget::showEvent first so Qt's normal handling is kept, and then call a new FormShow hook. For now FormShow stays empty, like the other hooks. I prefer this to hooking the caller of show(), because the window owns the moment it becomes visible, and because tests can show the widget directly.

showEvent fires again on every return from the tray, not only on the first show. So whoever fills in FormShow has to guard against running the first-run dialog twice; a test should pin that down later. The header needs the override and the hook declaration. While I am in the header, I will move the public control members up next to cal and the other public members and drop the trailing public section. I will also reorder the includes here, in the tests and in run_gui: project headers first, then Qt headers, then the standard library.